The inspect tool runs the driver's initialisation against a device's descriptors and reports what it parsed: the streaming interfaces, alternates, endpoints and entities. It says nothing about what the driver does afterwards. It does not show the data ranges the driver would publish for each alternate or the overall format capabilities. It also cannot show what happens when a particular channels/bits/rate format is selected: which alternate and pipes are chosen, the packet sizes, feedback and slack, and the packet schedule per rate. Users want to ask for a format selection, on render and optionally on capture, and see these results in text and JSON.

Today the report header declares InspectDevice as taking a DescriptorSet and a source string. It returns a DeviceReport whose streaming entries carry only the interface number, direction, terminal ID and alternates. That is enough to check parsing. It cannot explain why a device offers odd formats to the audio stack, or what packet sizes and feedback the driver will use once a format is chosen. The driver already computes all of this: data-range storage per interface, format capabilities, and format selection with pipe and packet parameters. The tool simply never asks.

I want each StreamingReport to carry a list of data ranges, one per alternate from 1 onwards, since alternate 0 is the zero-bandwidth setting. Each range gets its sub-format rendered as a name ("PCM", "IEEE_FLOAT", "ALAW", "MULAW" or "none"), plus channel, bit and rate bounds. The report also gets a summary of capabilities: max channels, container-bit bounds and rate bounds. DeviceReport gains a list of selections and a schedule table. A selection records the requested format, the status, the chosen alternate, channels, container bits, optional data and feedback pipes (address, max packet size, interval), and bytes per frame. It also records nominal, minimum and maximum packet bytes, whether packets carry whole frames, max bytes per ms, nominal feedback in 16.16, feedback period and buffer, and data interval. Finally it holds the long-form results for a transfer length (default 10 ms): nominal transfer bytes, signed negative and positive slack, and the first transfer's packet sizes from the schedule. Pipes are optional because capture or render may have no feedback endpoint. Slack is signed because the driver hands back LONGs.

Growing InspectDevice's parameter list would get unwieldy. I would rather gather the inputs into an InspectRequest: descriptors, source, an optional format to select, a capture flag and a schedule flag. The request also needs a sim::AudioFunctionConfig. Once format selection issues class requests (rate SETs, clock validity), the simulated device has to answer them like the profile's audio function would, so the profile's audio config travels with its descriptors. For a descriptor file, the command probably falls back to a default audio config. That needs checking where RunInspect builds the request.

On edge cases: selection runs the long form first and then the short form, and the report keeps whichever status fails first. When the status is a failure, the alternate, pipe and packet fields stay at their defaults, so the formatters must not print pipe details for a failed selection. Data ranges whose FormatSize is zero report "none" rather than reading a SubFormat that was never filled in. If DataRangeStorage is null, the range list is empty but capabilities are still asked for. The --capture flag only makes sense with --select, and the command rejects it otherwise.

Other work follows from this. The implementation file needs the KS GUIDs and the packet schedule. The command needs parsing for CH/BITS/RATE, the new flags and updated usage. Both FormatText and FormatJson must print the new sections. The simulator's audio function config is gaining fault knobs alongside, which may be worth exercising.

Tests should pin down the data-range list for a known profile, including the alternate numbering starting at 1. For a common format such as 2/24/48000 they should pin the chosen alternate, container bits, packet sizes and transfer bytes. They should cover a failed selection that reports a failure status and no pipes, and the schedule rows at full and high speed. They should also check JSON output and reject a malformed --select or a lone --capture.